The command-line exporter can only write the twelve menu background tiles. There is no way to see ahead of time how a picture will look once the player's screen shows it under the game's main menu. That makes trying different framings and screen shapes a matter of writing into the game and looking at it there. I want the exporter to also write a single PNG of the player's screen: 1920 pixels wide, in the chosen screen shape and framing, with the menu drawn over the picture. It should write no tiles, leave the home folder and the game untouched, and report clearly when the file cannot be written.

Today the exporter understands a handful of actions: export, check, list games, restore, restore the original, and list backups. The Request struct carries the action, the names, the --game directory and the framing::Frame. exportPicture works out the target folder through targetFolder and then builds the framed picture inline. If the first name is a directory it loads that folder's tiles with background::loadTileSetPicture and frames them. Otherwise it loads and frames the file with framing::loadFramedPicture. Nothing in the tool turns that frame into an image a user can look at.

The preview needs exactly the same framed source the export uses, so I will lift that inline branch out into a helper, framedSource. Both actions then share it and cannot drift apart. The menu comes from the gamemenu module: readGameMenu for an installation and a language, stockMenu when no game is involved, screenSize for the screen shape, and previewScreen to compose the result. The usage text decides which menu to use. It is the menu of the game that FOLDER lies in, else that of --game DIR, else the game that is found, else the stock one. The output is a PNG written through QSaveFile, so a failed write leaves no partial file behind.

Drawing menu text needs fonts, which means the exporter has to run a QGuiApplication rather than a plain core application. The test executable needs the same: it draws the expected image itself, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Other places that create the exporter's application object still need a look.

Parsing needs care:
- --preview must take a non-empty FILE, whether the file follows as the next argument or is given as --preview=.
- It cannot combine with --check or the other actions, in either order.
- It accepts at most PICTURE and FOLDER, so three names are refused.
- --game together with a FOLDER is refused as well, following the same rule the export path presumably already applies.
- An unwritable path, such as a file inside a folder that does not exist, should fail with exit code 1 and a message that begins "mirelo-export: error 7: The preview".

The tests should pin all of this down. refusesWrongUsage gains rows for each of the misuses above. previewsThePlayersScreen runs two cases: a fake game with a game menu added, on 16:9 with fit framing, and no game at all, on 4:3 with stretch, which falls back to the stock menu. Each run should exit 0 with empty stdout and no "mirelo-export:" line on stderr. Snapshots taken before and after should show the home folder, including the fake game, unchanged. The written image should be 1920 by 1080 for 16:9 or 1920 by 1440 for 4:3. Converted to RGB32, it must compare equal to the image previewScreen produces from the same frame and menu. reportsAPreviewItCannotWrite checks the error code, the message and that no file appears.

While in the test file I will also rewrap a few overlong lines in restoresTheGameWithNoFolder. That is only formatting, with no change in behaviour.